When a search proposal is taken into use and falls short of the channels asked for a system, the main window says nothing about it. Afterwards only a one-off message tells the user. The main window should keep naming which systems lack channels, with the bound or the reason. It should stop once the project is edited or replaced, because the counts then no longer reflect the search.

Today a best proposal applied at once only triggers TellShortfall. That shows a single info box computed from the best proposal and the requests, and only the report's GRequests remembers what was requested. To let the main window show the shortfall later, I keep the requests from the search in AppState, together with the project they belong to and the change counter at that moment. MN_NotePlan records this when a proposal is put into use. MN_PlanShortfall gives back ShortfallLines for the current project, with why adding the bound or the reason.

The main edge case is staleness. Once the user edits the project, or New/Open swaps it, the channel counts no longer describe what the search found. So I hold the project as a weak_ptr and compare it with app.project, compare flags.changes with the saved count, and return an empty string if either differs. I use a weak pointer so the note does not keep an old project alive. A null project also gives an empty string. Call sites that apply proposals still need to call MN_NotePlan, probably using the report's GRequests. A test should check that lines appear right after applying and vanish after one edit or after a new project.